The data layer's error messages, such as the refusal when a field value isn't a valid date, are not shown translated. A German user should see them in German, as whole sentences with the value and field name filled in. A test is needed so that broken translation hookup or placeholders get caught.

The test class covers the data layer's SQL texts and its refusal messages, and its only cleanup resets the default QLocale. Nothing checks that a message such as the one FieldValue::toStorage gives for a bad Date value goes through the translation system at all. If the strings aren't marked for translation, or are built by concatenation, a translator gets fragments or nothing, and a German user still sees English or a half-translated sentence. I want a test that loads a German .qm, installs a QTranslator, triggers the date refusal for "soon" on OrderDate, and compares the whole German sentence. The exact comparison checks that both placeholders are filled and that the sentence is one translatable unit. The translator has to be removed again with a scope guard, so that later tests in the class still see untranslated text.

The .qm file comes from lrelease at build time, so the build needs to pass its path as QUARVEL_TEST_TRANSLATION. Without lrelease the test should skip rather than fail. The build setup and the German .ts entry still have to be added, and the message source probably needs a check that it uses tr() with %1/%2.